The download list, the activity log and the segments grid in the import dialog show no caption on screen. Screen readers therefore announce them as unnamed tables, and users who rely on assistive technology cannot tell which table they are in. Each table should have a spoken name that is meaningful.

BuildViews creates ListView, a DownloadListView, and LogView, a QTableWidget. It gives each one an object name and column headers through MakeReportList. Neither gets an accessible name. The object name is for code lookup and is not something a screen reader should speak, so these tables reach assistive technology with nothing useful to announce. The segment grid in TSDL_Import_Form has the same gap. It sits in a group box titled "File segments", and the grid itself carries no name. I plan to call setAccessibleName with "Downloads", "Activity log" and "File segments". Those are short, human labels, and the last one matches the visible group box title.

I'd rather set names explicitly than depend on Qt inferring a name from the surrounding layout. It should probably not be derived from the headers, since that is unreliable for tables.

A test should query QAccessible::queryAccessibleInterface for each of the three widgets. It should assert that the interface is not null and that its Name text equals the expected string.